Hardware-decoded video does not reach the picture. The mpv render context is created with only the OpenGL parameters and is never told which X11 or Wayland display the application's window is on. Without that display, hardware decoding has no way to hand frames to OpenGL. The render context should get the windowing system's display whenever there is one, and should keep working when there isn't.

Today VideoItemRenderer::attach passes mpv a fixed array with the API type, the OpenGL init params and the terminator. Interop decoders such as VAAPI need MPV_RENDER_PARAM_X11_DISPLAY or MPV_RENDER_PARAM_WL_DISPLAY so they can share surfaces with our GL context. I'll put the native display lookup behind a small NativeDisplay::ofApplication() that returns a kind (x11, wayland or none) and a handle. That keeps the Qt platform-interface code out of the renderer and makes it testable on its own. The fixed array turns into a std::vector, so the display entry can be added conditionally before the INVALID terminator. The terminator must always be pushed last.

Offscreen or other platforms must yield Kind::none. In that case no display parameter is added and the context is created exactly as before. Tests should pin this down. Under X11 the helper reports x11 with a non-null handle. Under the offscreen platform it reports none. The suite that needs each platform has to be run under it.